When saving a downloaded page's HTML source fails, the user sees only a generic "Fail to save HTML source" message with no cause. This makes problems like a full disk or missing permissions hard to diagnose. The message should carry the operating system's reason for the failure.

In WebEngineBrowser::saveSource, a failed textfiles::writeFileAtomically makes the method call done({}), which is probably the same as a default SavedSource. The write's error is thrown away. That is possible because writeFileAtomically already takes an optional error out-parameter, and this call never passes one. On the receiving side, TFormM::DocumentComplete reacts to SavedSource::Failed, so the plan is to carry the reason through the callback. I'll give SavedSource a reason field next to result and charset. Here I declare a QString in the if-initializer, pass its address to writeFileAtomically, and report {SavedSource::Failed, {}, reason}. The TooLarge and Saved paths get an empty reason. The early return when nothing has been fetched stays done({}), which presumably maps to a plain failure with no reason.

The test double's saveSource needs the same three-field initializers. It should also return Failed with the reason when its write fails, instead of ignoring the result. DocumentComplete then puts the reason after the message and falls back to the bare text when the reason is empty. Tests should pin down that an unwritable target produces Failed with a non-empty reason, and that the Saved and TooLarge results carry none.